When pasted or fetched outside text is long enough that the view's vertical scroll bar appears, or short enough that it goes away, the off-thread layout was done at the wrong width. The GUI thread then has to lay the text out again, and that cost lands on it. The worker should lay the text out at the width the view will actually use.

Today TOutsideLayout carries only a width, a font and an image mode. TRichTextEdit::insertFromMimeData and TWebViewFrame::Navigate each fill it from viewport()->width(). LayOutCopy sets that width on the copy and forces documentSize(), and stops there. When the new text's height crosses the viewport's height, the scroll bar's visibility flips, the viewport width changes, and the layout done on the worker is thrown away. I'll add Height, ScrollBar and ScrollBarShown to the struct, along with a single OutsideLayoutOf(view, font, images). It reads the viewport size, the vertical bar's sizeHint width and whether the bar is visible, so both callers fill the struct the same way instead of each building it by hand.

In LayOutCopy, once the document size is known, I compare height > Height with ScrollBarShown. If the bar's state changes, I lay out once more, at the width plus the bar's width if it was shown and minus it if not. A Height of 0, the default, keeps the old single-pass behaviour for any other callers. There is an edge case: the second width can flip the outcome back. I accept a single re-layout rather than looping. A test should check that text taller than an empty view ends up laid out at the viewport width minus the bar's width, and that short text is not laid out twice.